Saving on the product page can post a new product twice: it runs its "new row" branch whenever the dataset is inserting, then also runs its "edit" branch whenever the label reads "edit", so the two can disagree. A save should post exactly once, matching the page's real mode. The page must stay open on the saved product, and later saves must update it, as the other edit pages do.

Right now RzShapeButton2Click in TC_produitF has two independent blocks. The first runs when DM->Products is in Insert state; it checks DBEditEh1, stamps the new row, takes VAT from the boxes, stores the price as a number, posts, shows AdvSmoothButton2 and the tax lines for the new id. The second runs when RzLabel1's text is "edit"; it stamps the edited row, does the same preparation, posts again, and sets the button's visibility from DM->relation_pro. Nothing stops both from running in one click. The mode lives in a label string rather than in one source of truth, and the validate, stamp and post sequence is duplicated here and in the profiles page.

I want the product page to go through the shared saveRow helper that the taxes page already uses. Its single callback is not enough here, so saveRow should take a set of steps: a before-post hook and an after-post hook, both told which mode was saved, plus a flag that keeps the page open. Products sets that flag to false. Before posting, it stores VAT and price. After posting, it shows the tax lines for the current row's id. After an insert it shows the button and switches the page to edit mode; after an edit it shows the button only while relation_pro is empty. Reading the id from products->text("id") assumes saveRow leaves the stamped id on the current row, which I still need to check. The list pages must set the mode through the same call, not through the label, and profiles has to move over as well. Tests should pin down that a new product is posted once whatever the mode says, and that a second save updates it.